Pre-shifting only handles the frame being edited. The rest of the set is thrown away, so a multi-frame animation has to be pre-shifted one frame at a time by hand. It should turn every frame into its eight shifted copies, kept in frame order, as one undo step. The copies should be as wide as a drawing routine expects, and the command should refuse a result that exceeds the frame limit of a set. Separately, pasted cells always land at the top-left corner. They should come back where they were copied from.

Today B_PreDecalerClick calls PreShiftFrame, which takes only document.Current(). It replaces the whole set with eight copies of that frame, each shifted 0 to 7 pixels right in a frame 8 pixels wider. When the set has more than one frame, MayPreShiftOver asks first, because everything else is lost. For an animated sprite that is the wrong result: what is wanted is the eight shifts of every frame. The only refusal is a width past the 240 of a screen.

I will replace it with PreShiftFrames. It walks set.Frame(index) in order and runs PreShiftedFrames on each. The copies of frame k sit at positions 8k to 8k+7, which is what a routine indexing by frame and shift expects. Everything goes through one ReplaceFrames call labelled "pré-décalage", so it remains a single undo step. The other option is to pre-shift frame by frame with separate commands. That would litter the history and leave a half-converted set if one frame failed. Building the full FrameList first and replacing once avoids both. The copies can be moved out of the shifted vector rather than copied.

There are two refusals, both checked before anything changes. The count check comes first: Count() times PreShiftCount must not exceed MaxFrames, or the outcome carries the count it would have made. That needs a new tooManyFrames field in TransformOutcome next to tooLarge. The width check uses PreShiftedWidth(frame.width) rather than width plus PreShiftCount, since the target width now rounds up to 8, 16, 32 or whole bytes. Because every frame of a set probably shares one size, the first failing frame is enough. The panel shows a message for each refusal, naming the frame count and MaxFrames, and the tooltip and comments must describe the new widths. The MayPreShiftOver prompt stays, since the set is still replaced wholesale.

Paste is the other gap. PasteCells puts the floating cells at the top-left of the view, so copy-then-paste never lands in place. CopySelection already knows copied.origin. I will put it on the clipboard under its own format, CellOriginClipboardFormat, encoded by EncodeCellOrigin. I keep it out of the cells payload so the existing cells format stays readable and unchanged. PasteClipboard decodes the origin when that format is present and passes it to PasteCells, which gains an origin parameter. Cells from an earlier Pixora carry no origin, so they default to {0, 0} and keep the old behaviour. If decoding fails, origin should stay at {0, 0}; DecodeCellOrigin needs a look to confirm it leaves its output alone on bad input.

Other callers of PasteCells, including the document-changes test, must pass an origin. The width-limit test cases move to the new rounding: 234 wide becomes 248 and is refused, while 233 fits.

Tests should pin several things. Frame order: frame 0's shifts first, then frame 1's, and so on, with the current frame at 0, the label "pré-décalage", and one undo restoring the original frames with nothing left to undo. The frame limit: MaxFrames / PreShiftCount frames pass and one more is refused with the count it would have made. For paste, Ctrl+V lands over the copied cells, and a clipboard holding cells without the origin format still pastes at the top-left.